The render command-line tests need tidying. The bad-input test writes a sine file named three.wav before building the three-channel input it actually uses, and then expects exactly two files to be left in the scratch directory. That expectation does not match the one input the test needs, so the test is wrong about its own setup. The helper's result type is also called plain `Run`, which is too generic for a name at file scope and easy to confuse with other code. I want each test to leave only the inputs it truly needs, with a check that says so.

Today the test file wraps the tool in `RunTool`, which builds a shell command from `gTool`, merges stderr into stdout, reads the pipe in 512-byte chunks, and returns a small struct named `Run` holding the exit code and the combined output. Every test declares `const Run run = RunTool(...)` and then checks `exitCode` and `output`. The bad-input test loops over pairs of arguments and expected message text. For each case it asserts a nonzero exit, that the message appears, that the output has exactly one newline, and that no out.wav exists. After the loop it counts the entries in `dir_`.

The count is where the trouble is. The test first calls `WriteSine("three.wav", 440.0, 44100.0, 0.1, 1)`. It then builds an `AudioBuffer three` with three channels of 64 zero samples, which is the input the channel-count case needs. That block probably writes to three.wav too, so the sine write is either overwritten or is an input nothing else uses. Either way the sine call is leftover setup. The final check asks for two entries with the message "only the two inputs the test wrote", and that does not describe what the test really needs. I will drop the sine write and expect one entry, with the message changed to "only the input the test wrote". The check still does its real job: any stray output from a failed run, such as a partial out.wav or a temp file, would push the count above one.

I could loosen the check instead, for example by asserting only that out.wav is absent. The per-case `EXPECT_FALSE(exists(out.wav))` already covers that one file, though. The directory count is the only thing that catches other leftovers, so I want it exact, and the setup has to be minimal for that to hold.

On the struct: `Run` is a very generic name at namespace scope. It sits near the fixture `RenderCli` and near gtest macros, and it will probably collide with or shadow something as the headers this file pulls in grow. I will rename it `ToolRun`, because it is the result of running the tool. A `using` alias or moving it into another namespace would also work, but a clear name costs less and reads better at each call site. The anonymous namespace stays as it is. Every declaration needs the new name: the one inside `RunTool`, the bad-input loop, the `--list` test, the preset filter-response test and the all-presets test. A few call sites break across lines, so I should check that the continuation lines still line up sensibly after the longer name.

Edge cases: the bad-input loop must not depend on the sine file anywhere else. I need to confirm that no case in the list names three.wav expecting mono content, and that any case needing a real WAV uses the three-channel one. The sine-based tests, such as the preset test writing sine.wav at 48000 Hz, create their own inputs and are untouched.

What the test should pin down afterwards: every bad-input case fails with exactly one line naming the problem. No out.wav appears. The scratch directory holds exactly the single input the test created, so the tool leaves no other file behind when it refuses to render.